Drawing a picture with StretchDIBits or StretchBlt at coordinates near the ends of the int range goes wrong today. The corner-plus-size sums wrap around, so the picture can land on the wrong side of the origin, get a negative extent, or even paint onto the visible page. This shows up at extreme positions and under fixed mapping modes on high-dpi devices such as printers. A picture placed anywhere should land on the side of the origin its corner names, never paint onto the page when it lies far off, and StretchDIBits should still return a sensible row count.

StretchDIBits works out the source rectangle in int. It sums xSrc with a negative nSrcWidth, takes std::abs of the height, and for a bottom-up DIB subtracts that from image.height(). It then builds a QRect from a corner and a size. With values near INT_MIN or INT_MAX, each of those sums can overflow. std::abs(INT_MIN) is itself undefined. The returned rows has the same problem. ReadSource in the blit path has a matching fault: it builds xSrc + nWidth in int before mapping to device space.

I want all of these sums done in long long. The final rectangle should come from the shared device-point helpers that the context file is gaining, AfxDevicePoint and AfxDeviceRect. Round now clamps to a fixed reach of 2^28 and maps NaN to 0, so two device points never give a rectangle whose width overflows. I could clamp inside StretchDIBits on its own, but routing it through the same helpers as LPtoDP, IntersectClip, LineTo and Shape keeps one rule for how far a device coordinate can reach. For the same reason, ReadSource uses the new LPtoDP(double, double) overload. The return value is capped at INT_MAX after the wide computation.

The test should cover corners at INT_MAX and INT_MIN with sizes of INT_MAX, INT_MIN and ±100, under both MM_TEXT and MM_LOENGLISH at 600 dpi, where the y axis points up. Each recorded call needs a non-negative width and height and must sit on the side of the origin the corner names. Sample page pixels should stay white.